The channel and KiB figures in the default-data room line always come out in English form. The numbers are baked into the string with printf and to_string before the text is translated, so German gets "61.3" instead of "61,3" and "3963" instead of "3.963". Arabic cannot isolate the numbers inside its right-to-left sentence. The line should keep its values separate so each language can format and place them itself.

Today DefaultDataRoomText fills kRoom or kRoomOne with three finished strings: the channel count through GroupedNumber, the used size through snprintf with "%.1f", and the total KiB through to_string. Once those strings exist, the translator only sees fixed digits and cannot localise the decimal point, the grouping or the direction. Other texts are moving to a CoreText that carries its pattern plus typed TextValues, so this function should return one too. I pass the channels as a grouped value and the total as a count. For the used size I pass tenths of a KiB as a decimal value, computed in integers. I do not keep a double, so that the rounding stays under my control and matches what "%.1f" printed. Ties go to the even tenth, which is what glibc does for an exact half. used*10/1024 gives the floor, and the remainder against 512 decides the step up. Negative channels still clamp to 0.

The cstdio include is no longer needed. Callers that expected a std::string now get a CoreText and probably need a look. A test should pin the German "3.963 Kanäle in 61,3 von 64 KiB" for 3963 channels and a code size of 62771, plus the Arabic form with isolated numbers. A case that lands exactly on a half tenth would also be worth adding.